The command-line tests for the modem tool are harder to follow than they need to be. The silent-line case and the power-cycle-command case are two separate tests, yet they exercise the same modem that stays quiet until its power comes back. Only one test checks that standard output ends with a line break; the others quietly accept output without one. I want one table-driven test covering every way a silent modem run can end, and every test that reads output lines should require each line, the last included, to end with a line break.

Today `PeerModem` is a small class that wraps a `PtyPeer` and a power-file path behind `ok()`, `path()` and `serve()`. `serve()` drains what the program sent and answers only if the power file is set and exists. The silent-line test builds it with an empty path so it never answers. `CliRun::outLines()` splits the output and drops a trailing empty piece, so output that lacks a final line break gives the same list as output that has one. Only `simulatedRuns` catches that case, with an explicit `endsWith(last + '\n')`.

`silentLine` and `powerCycleCommand` start the same kind of run: a peer that answers once a file appears, an action, and optionally `--power-cycle-command`. They differ only in which action runs, whether a command is passed, and what the run should answer and print. I'll merge them into one `silentModem` table with columns for action, command, expected answer, status and last line. Every row gets a real temporary power-file path that is only created if a command touches it. That means `serve()` can drop the empty-path special case and simply ignore the received bytes while the file is missing. With the wrapper gone, `PeerModem` becomes a plain struct exposing `pty` and `powerFile`.

For the output lines I'll compute them once in `runCli` and store them in `CliRun::lines`, but only when the output ends with `'\n'`. Then I split the output with that final character chopped off. Output without a final break leaves `lines` empty, so any comparison against an expected first or last line fails. That puts the "every line ends with a break" rule in every test without each one checking it. Empty output also gives an empty list, which lets `simulatedRuns` use `lines.value(0)` and `lines.value(size - 1)` against the expected first and last lines. It also checks that `out.isEmpty()` matches `first.isEmpty()`, replacing the early-return branch. `jsonReport` and `stopSignal` switch to `run.lines` as well.

In `runCli` I want a start failure to show up without spinning the event loop. Rather than listening for `errorOccurred` with `FailedToStart` and quitting the loop, I'll call `waitForStarted()` after `start()`. If it fails, I return the default result, whose `finished` is false, so the caller's `QVERIFY(run.finished)` reports it. This keeps the start check next to the start.

The rows need care. For `test`, the Test Console never asks, so the expected answer is empty. The check on "Power-cycle Modem While Connected to CommPort\n" in standard error must then be false, and `contains` of an empty answer trivially passes. For `query` with no command, the box is asked and answered Cancel because there is no terminal, and the run aborts with status 2. With `touch` the box is answered OK, the modem comes alive and the run completes. With `touch` followed by `exit 3`, the failure is reported, the answer is Cancel and the run aborts, even though the file now exists. I'm dropping the `Modem Config - ` prefix from the box-title check so it matches on the part the rows share, and dropping the standalone assertion that the power file exists.

The merged test should pin down the exit status, the exact last output line, whether the power-cycle box was asked, the answer text in standard error, and that "Toggling RTS 5 times..." appears exactly when the run succeeds. I'll order the status check before the line check so a wrong status is reported first.